During a boot script run, a corrupted reply frame from the device currently aborts the receive step at once, and the remaining send attempt is never used. A garbled answer should count as a missing acknowledgement: the command should be resent once more. If the retry is also exhausted, the run should end with the transmission error, not the "no acknowledge" failure, so users can tell line noise apart from a silent device.

In BOOT::RunScript the kReceive step decrements attempts and calls frame.ReceiveFrame(FrameReads()). A good ack moves on to kNextEntry. Anything else either goes back to kSend, if attempts is still above zero, or calls Fail(kBootNoAcknowledge). When the frame is corrupted, ReceiveFrame probably throws TSERIALFRAME_EXPN, and that escapes the switch directly, so the retry logic never runs. I catch that exception around the receive only, clear answer, and set a local corrupted flag. A corrupted answer then can't count as an ack and falls into the same retry branch. I don't swallow the error for good: once attempts run out and the last answer was corrupted, I rethrow TSERIALFRAME_EXPN{1}. A plain missing ack keeps kBootNoAcknowledge. The new local needs braces around the case body.

Tests should pin down three cases: a corrupted frame followed by a valid ack succeeds; two corrupted frames end in the frame exception; a corrupted frame then a non-ack reply still fails with kBootNoAcknowledge. The code 1 I pass to the exception needs a check against the codes used elsewhere.